Loading a large XML document is slow to watch and heavy on memory. The loader never reports how far it has got, so a progress bar stays still until the whole file is read. Every element also keeps its attributes in a general hash table, which costs a kilobyte or more even for a few short attributes. We want the loader to report a rising fraction of the text read as it goes. Each element should cost memory roughly in line with what it holds. Attribute behaviour must not change: a repeated name keeps its last value, and output lists attributes once, in name order.

Today the loader's CheckStop only checks whether the process should stop, at most once per 512 bytes read. It never calls SetProgress. Each LXMLElement keeps an LHashTable m_attributes, fills it through SetString, reads it through GetParm, and exposes it through GetAttributes. The table allocates its entries separately, so an element with six short attributes makes many small heap blocks. A document of tens of thousands of such elements adds up quickly.

For progress, I'll hook into CheckStop, since it already runs during the read. The loader needs the text's end to work out a fraction. I'll call strlen only when there is a process interface, and otherwise set m_end to the start. Then I report at most once per 64 KiB, and only when m_end > m_text, which avoids dividing by zero. The fractions stay above zero and below one, and they rise steadily.

For attributes, a tree or a vector of string pairs would still allocate per name and value. I'll pack every attribute into one std::string instead: each name and value ends in NUL, kept in the order read or set. The block is shrunk to fit once the closing '>' is reached. Reading from a file just appends, so duplicates stay in the block. GetAttribute scans the whole block and keeps the last match, so the later value wins. SetAttribute rebuilds the block without that name and then appends the new pair. A null name is treated as "". A returned pointer becomes invalid after any set, and I'll document that. xml:space is still handled separately. Lookup is linear, which is fine for the usual few attributes.

Because the block keeps duplicates and insertion order, saving has to list each name once, in name order. This includes the "?xml" declaration's version lookup. GetAttributes goes away, so callers of the table still need a look, and LRBTree.h is no longer included. Tests should cover: repeated and replaced attributes, an empty value versus a missing one, an element with 20000 attributes, the write order after several SetAttribute calls, and a large file with its progress fractions and memory per element.